A file or folder name can contain a newline, carriage return, escape or other control character, and today such names go straight to the terminal and the log. A name like "evil" + newline + "copy -> fake.txt" prints as two lines, so the output appears to report an action that never happened. Terminal escapes can also corrupt the status line, and tabs break the tab-separated log. Names should appear as one visible line, with control bytes shown in a readable escaped form, in every kind of output. The files themselves must keep their real names.

Every place in BatchObserver writes the raw path. That includes the verbose "filtered" and "the same on both sides" lines in Filtered and NameSameFiles, the per-action lines in ItemDone, the status line built in showStatus, and the path and result fields that logLine writes to the log. The plan writer and the conflict report elsewhere do the same. Nothing stops a byte below 0x20, or 0x7F, from reaching the stream, so a newline in a name starts a new line that looks like real output, and an ESC byte reaches the terminal as a control sequence.

I want one shared helper, engine::PrintableText, in the engine's text code. It passes every byte at or above 0x20 except 0x7F unchanged, so UTF-8 names still read normally, and turns each other byte into a backslash followed by three octal digits. A newline then shows as \012. I apply it only when a name is written out, never to the stored paths, because the sync itself must keep using the real names. In showStatus I escape after the line is cut to kStatusWidth, so an escape sequence is never split, even though the escaped line can end up a bit longer than that width. In logLine I escape only path and result. The timestamp and action come from the program, and an escaped tab becomes \011, which keeps the log's tab-separated fields intact. For the plan and the conflict message, I escape the whole formatted line, which is simpler than escaping each field inside it.

The test creates a source file named "evil", newline, "copy -> fake.txt" and runs both -scan and -auto. It checks that each run exits with 0, that the output contains "evil\012copy -> fake.txt", and that no output line starts with "copy -> fake.txt" after a real newline. It also checks that the copy in the destination still has the original name with the newline in it.